When the script prompter pane gets a new script while a load is ending, it can show the wrong thing. The loading thread reports itself free as soon as it queues "Finished", before that report reaches the pane. A start that lands in this gap begins the next load at once. The late "Finished" is then taken as the report for the new load, so a copy the worker is still building is taken in and animated. A start in that window should wait for the report. Only the new script's complete copy should be shown, with its title.

Today `tmrStart_Action` decides whether to defer a start by asking only whether `thrLoad.State()` is Running. `Reload` asks the same question. `thrLoad_HandleEvent` marks the current `PrompterLoad` as `reported` on either "Killed" or "Finished", and `tmrFinish_Action` shows the load once `reported` is set. The thread state drops out of Running before the queued "Finished" is delivered. So in that window a second `DisplayScript` plus start tick launches a new load and makes it `m_oLoad`. The stale "Finished" then sets `reported` on the new load, and the finish tick takes in a half-made copy.

I want a single notion of "a load is in flight": the thread is Running, or the current load has not had its "Finished" yet. I will add a `finished` flag, set only on "Finished", and a `loadInFlight()` helper. Both `tmrStart_Action` and `Reload` will use the helper, so a start in the gap sets `m_bLoadPending` and runs after the report. I am splitting `reported` into `failed`/`finished` plus a `shown` flag because "Killed" and "Finished" can each arm the finish tick, and a load should be dealt with only once. `Reload` also has to cover a load that finished but was not yet shown. In that case I cancel `tmrFinish` and re-arm `tmrStart` so the copy made with the old settings is not shown.

The test needs a way to fire the start timer directly, because the event loop must not run while the first load's "Finished" sits queued. With a gated worker, I release the first load and spin until the thread leaves Running. Then I display script B and fire the start, and expect `pending()`. After the report arrives and the second load runs, nothing is shown: there is no prompter timer and the title is empty. Releasing the gate should finally show only "script b" with title "B".